On the estimate sheet, a large enough quantity times unit price overflows 64 bits, and the line's amount wraps into a meaningless figure, even a negative one. Sums over several lines can wrap the same way. The sheet should refuse a typed quantity, price or cost that would push a line's amount, cost total or gross profit past ±99,999,999,999, or its standard total past ±999,999,999,999. It should refuse the same for the sums, and the warning should name the field and the figure. A line stored before this check must show as held at the end of the range, never wrapped.

Today PNX_EstimateLine does the arithmetic in a 128-bit Wide: q × p at eight decimals, rounded by smallNumber. narrow then divides back to four decimals and casts straight to qint64, so anything past the 64-bit range wraps. The gross rate is cast the same way. PNX_EstimateTotals adds qint64 line figures into qint64 sums, so several large lines can wrap in the totals even when no single line does. Nothing stops the user typing such figures, and the wrapped value then reaches the totals boxes and, probably, the deal's estimate row.

I want two things. First, a check that runs before a typed value is accepted. It computes every line and every sum exactly and reports which figure would pass its limit and whether that is a line or a total. Second, a floor of defence for documents already stored with such values: narrowing clamps to the nearest qint64 end instead of wrapping. The check needs the exact wide figures, not the narrowed ones, or it would only ever see clamped values. So I will pull the line arithmetic into a shared wideLine helper that both PNX_EstimateLine and the new PNX_EstimateOverflow call. That keeps the rounding rule in one place. The limits go in the header as kEstimateLineLimit and kEstimateStandardLimit, plus a row-amount NumberRule, so the deal editor uses the same bound. The totals should also sum in Wide and clamp at the end.

Edge cases matter here. A comment line counts nothing, whatever it holds. Negative amounts need checking against the lower bound too, so the check is symmetric. Cost total and gross profit exist only when the amount and cost are both positive, which wideLine's costs flag already captures. Gross profit can overflow on its own, for example a negative quantity on a negative price. Sums are checked on their final value: two huge amounts that cancel are fine, while two that each fit can overflow together. The standard total has a limit ten times larger than the others, and its sum is checked against that larger limit.

Beyond the figures module, the sheet's entry handlers need to call the check and show the refusal text from PNX_EstimateOverflowRefusal. Those handlers need a look. The lease rate also gains a typed-range rule so the monthly fee stays showable.

The tests should pin the following. The largest acceptable line reports None. Each line figure reports its own kind: amount in both signs, cost total, gross profit, standard total. A comment line reports None. Sums report the figure with total set, and cancelling sums report None. A line test should show that 999999 × 999999999 narrows to 922337203685477.5807, the qint64 maximum at four decimals, with the other columns 0, rather than a negative wrap.